If a colour swatch control is removed while its colour picker is still open, picking a colour afterwards calls back into the destroyed control. That is a use-after-free, which can crash the host or corrupt memory. The wanted behaviour: once the swatch is gone, a later pick does nothing. While the swatch still exists, the pick should still set the colour and notify the chosen-colour callback.

In IVColorSwatchControl::OnMouseDown, the control calls mGraphics->PromptForColor with a lambda that captures raw `this`. When a colour arrives, that lambda calls SetColor, SetDirty and mColorChosenFunc. The platform colour panel can stay open and fire after RemoveControl has deleted the swatch, so the captured pointer dangles. I could try to cancel the prompt on destruction, but there is probably no graphics-side API for withdrawing a pending colour callback, and the panel is shared. A cheaper fix stays inside the control. I give it a shared_ptr holding a pointer to itself. The lambda captures that shared_ptr by value, and the destructor writes nullptr through it. The callback reads the pointer and returns early if it is null. This needs a user-declared destructor and a `<memory>` include in the header.

A test should open the panel on a swatch and then simulate a pick in two cases. With the swatch kept, the callback fires once and GetColor returns the picked colour. With the swatch removed while the panel is open, the callback is never reached and nothing crashes.